When the database connection drops while a window holds a record lock, the lock is lost track of. The window's release fails, the program forgets the lock anyway, and the row stays marked as locked until a global cleanup clears every lock. At program end, locks on a connection that is no longer open are skipped as well.

The program should keep any lock it has not managed to release. It should release that lock when the connection is opened again, when the program ends (without asking the user anything), or when the same user takes the row again. A user should also be able to lock a row again that is still marked as his after a reconnection, and a window should be able to tell whether the row changed while its connection was down.

Today the remembered locks live in a QHash keyed by the owning window. `trzymana` inserts an entry and `oddana` drops it. The edit session's destructor calls `oddana` whether or not `porzuc` succeeded, and its comment leaves any lock still in the database to USUN_BLOKADY. `zwolnijTrzymane` walks the hash, skips any connection whose `isOpen()` is false, and releases each lock in its own transaction. It prints errors to stderr and then clears the hash. So a lock whose release failed because the server went away is forgotten at once, and a lost connection is exactly the case that the end-of-program pass skips.

A hash keyed by window cannot hold such a lock. Once the window is gone its key means nothing, and a new window can be built at the same address and overwrite the entry. Calling USUN_BLOKADY instead is too blunt to do mid-session; it probably clears more than this program's own locks. So I turn the store into a list of records that carry an owner pointer, which can be null. `oddana` still removes the window's record, once its release is committed. A new `nieoddana` only clears the owner, so the lock stays remembered with no window holding it, and `pozostawione` counts those. When `trzymana` records a lock, it first drops the window's earlier record and any record of the same row, connection, table, key and user. That covers a user who takes back a row he left locked. `tenSam` compares everything except the owner.

Such left locks must be released when their connection comes back. The first time a connection gets a lock, I connect its `reconnected` signal to `zwolnijPozostawione`, which releases the ownerless locks of that connection one by one. A release that fails stays in the list for the next attempt. On `destroyed` I forget that connection's records and write each unreleased one to stderr, because by then nothing can release it. A static set makes sure each connection is watched only once. Both loops iterate over a copy of the list. A release can itself trigger a reconnection, and with it a nested `zwolnijPozostawione` that changes the list. For the same reason I remove by matching `tenSam` rather than by position.

At program end, `zwolnijTrzymane` now tries connections that are lost as well as open ones. A connection lost unnoticed fails the first attempt, and the second reopens it if the server is back, so each lock gets a second attempt when its first fails. During those attempts I set `retryReconnect` to null and restore it afterwards. It is probably the hook that asks the user whether to reconnect, and an ending program should not ask. The release logic moves into `zwolnijJedna` so that both paths share it.

`zalozPonownie` takes a lock on a row that is free or already held by this user. After a reconnection the row may still carry this user's own mark, and that should not count as a conflict. `stan` reads the row with BLOKADA cleared, so that a save after a lost connection can compare the row against what it was when locked without seeing its own lock as a change. On the session side, the destructor and the failed release path switch to `nieoddana`. A committed release calls `oddana`, and `zalozBlokade` stores the `stan` snapshot. The Firebird layer needs to mark connections and transactions as lost and to emit `reconnected`.

Tests should cover several cases. A lock left by `nieoddana` is released on `reconnected` and stays if that release fails. `trzymana` on the same row replaces the ownerless record. The destroyed handler forgets records and reports them. `zwolnijTrzymane` tries a lost connection twice and restores `retryReconnect`. `stan` blanks BLOKADA whatever the column's case. `zalozPonownie` succeeds on a row held by the same user and reports Zablokowana for one held by another user.